The headless scenario journal should stay one line of plain text per effect. Today only backslash, newline, tab and carriage return are escaped. Other control bytes, such as a NUL or an ESC, can appear in a loaded URL, a request method or an error message. They then reach the output raw, and that can corrupt terminals and break tools that read the journal line by line. Every control byte should come out as a readable, unambiguous escape. UTF-8 and printable text should pass through unchanged.

Right now escapeText handles backslash, newline, tab and carriage return and copies every other byte as is. A URL that carries a byte like 0x01, or an ESC sequence, is written straight into the journal. Also, not every text goes through escapeText. In the settle loop, load lines escape the URL but not the method. The "error line" message in ScenarioRunner::run is emitted raw. The parse-error path in main prints parseError.message raw too.

I plan to extend the default branch. I cast the byte to unsigned char first, so UTF-8 bytes at or above 0x80 are never treated as control bytes. Any other byte below 0x20, and also 0x7F, becomes \x followed by two lower-case hex digits. I use hex rather than dropping or replacing the byte because the original stays recoverable. It is also unambiguous: a literal backslash already doubles, so a raw "\x00" in the input prints as "\\x00" and cannot be confused with an escaped NUL. I will route the load method, the run error and main's parse error through escapeText, and update the header comment to describe the new rule.

Tests should pin down the existing four escapes and an embedded NUL in a length-aware string. They should also cover 0x01, ESC, 0x1f and 0x7f, the backslash-before-x case, and UTF-8 plus 0x80 passing through unchanged. An end-to-end scenario with a 0x01 in a game-screen URL should show no raw 0x01 byte and an escaped load line.